A cleaning run that removes many tracks makes one library call per track, through remove or removeKeeping. That is slow and is not all-or-nothing per call. The run should be able to send all its track removals together, with one answer per removal. A track that is already gone must not stop the run.

Today the removal job offers remove and removeKeeping, and each opens the job and forwards a single deleteTrackInJob or deleteCopyInJob to the LibraryClient. When a run has a long list, it pays for one round trip per track. I want a removeAll on the job that takes protocol::TrackRemoval entries plus a mergeHistory flag and hands them to LibraryClient::removeTracksInJob. Removals with no keeper go through as plain deletes. Those with a keeper either merge history or delete the copy, depending on the flag. The client default simply loops over the single calls, and backends that can do one transaction probably override it.

The result is a JobRemovals. It holds one boolean per removal answered, where false means refused with kErrObjectDeleted and nothing changed, and it holds an exception_ptr for the error that ended the batch. removeAll never throws for the removals themselves. Opening the job still may. It must mark the job changed only when at least one removal came back true. Tests should cover an all-already-deleted batch, which should leave the job unchanged, and a mid-batch failure, which should produce a truncated removed list and a set failure.